On high-DPI screens (a scale factor of 2, say), the day view and world map are scaled up with their markers baked in. The day view's pointer, the sub-solar disc and the place marker then show as blocks or blurs. Such a screen needs the plain shaded picture without the markers, so it can scale that smoothly and draw the markers itself at full resolution. The pixel computation must stay the same at every scale.

Today DayView::Shade blends the day and night halves into result_, and the pointer is then drawn into that same buffer. The buffer keeps the pixels it covers in the pointer picture's saved rows. So Result() always carries the pointer, and nothing exposes the blend on its own. I want to keep a second buffer, shading_, which I allocate in the constructor at DayViewWidth by DayViewHeight. At the end of Shade I copy result_ into it, before any pointer is drawn. That is simpler and less fragile than recovering the bare picture by undoing the pointer from its saved pixels. The copy happens only per shade, not per clock tick. The header exposes it as Shading(), and WorldMap gets the same treatment.

The test needs PointerTop, which is currently local to this file, so I move it into the header with its display-row-221 comment. The test should check that Result() and Shading() differ only inside the pointer's box. That box is 5 columns wide around LastPointer() and 3 rows tall from PointerTop, and there must be at least one differing pixel inside it.